The menu commands for showing a tooth drawing and for animating gear meshing do nothing today. Their hooks are never set when the menu commands are installed. Users need these two commands to open the tooth drawing and the meshing animation from the menu, like the other drawing commands.

InstallMenuCommands wires the UI's callback tables to concrete drawing code. It sets dialogservices.RedrawCurrentView to PlanetViewRedraw, sets a mesh-strength callback, and sets menuhooks.DrawLifeSafetyDiagrams through a lambda. The wheelviewcomposers.ComposeToothDrawing slot and the menuhooks.AnimateMeshing slot are never assigned, so those menu entries probably end up with empty callbacks. The implementations probably live in drawings/tooth/toothdrawing.h and drawings/tooth/meshanimation.h, which this file does not yet include.

I will include those two headers and assign the functions directly to the hooks. The other hooks use lambdas only to cast integer parameters to int16_t or uint16_t. A direct assignment works only if ComposeToothDrawing and AnimateMeshing already match the hook signatures exactly, so that still needs checking. If they don't match, I will need a casting lambda like the others. A test should confirm that both hooks are non-empty after InstallMenuCommands runs and that invoking each one reaches the intended drawing routine.